Tarifblick currently accepts `--export file.png --ansicht T` and does not object. The tariff-times list (view T) is not a chart and cannot be drawn to an image. The command line should reject that combination with a clear message pointing to `--liste`, so that scripts fail early instead of producing something misleading.

Today `Tarifblickbefehl::lesen` checks each switch on its own. `--dauer` is range-checked, `--tagtyp` must be 1, 2 or 3, `--ansicht` must be V, E or T, and `--export` needs a png or svg file name. No check looks at two switches together, so an export paired with `Ansicht::Tarifzeitenliste` gets through parsing. I'm adding one combined check after the word loop and before the key and user are split. It returns `falsch` when `exportdatei` is non-empty and the view is the tariff-times list, and the message says `--liste` prints the list. Rejecting the input is clearer than quietly falling back to another chart. Because the check runs after the whole loop, the order of the switches doesn't matter.

The header comment also needs to say what `--ansicht` means: the window's first view, or for an export, V for costs and E for unit lengths. The test adds `--export a.png --ansicht T` to the inputs that must fail.